After an evaluation is built, row F (billing thickness) stays empty, and no compensation is computed, even though Part 2.4 calls for both. Building the evaluation should also build the compensation from the means of the range selected at that moment and fill row F. The compensation dialog should be able to read that result and to put back a confirmed compensation so that row F reflects it.

Right now FillBilling is an empty stub, so BuildEvaluation finishes with row F blank. The only route to row F is SetGridText, which puts raw text into a cell and keeps no record of where the values came from. The compensation dialog probably needs the structured compensation data, not just the text in the grid, so the evaluation should keep a CAusgleich member next to m_Abzugsberechnung and m_Regulations and hand it out through a const accessor. I plan to give FillBilling a call to a public BuildAusgleich, which can be called again later, because the selected range can change after the build and the grid means change with it. I also plan a separate WriteRowF that takes a confirmed compensation. That way the dialog's result replaces the stored record, and row F is always written from one source and never patched cell by cell.

CAusgleich itself lives in eval/ausgleich.h, so I include that here. In the same pass, the deduction settings should go through LoadAbzugsberechnung rather than db.Get. It still needs checking that FillBilling runs after ComputeRangeTexts and the means are in place. A test should build an evaluation and check that Ausgleich() matches the row F cells. It should then call WriteRowF with a changed record and check that both the accessor and row F follow that record.